When the archival PDF rewrite hits a write error, for example a full disk or a failed flush of the save file, the program can be terminated instead of reporting the problem. The pipeline that feeds QPDFWriter's output into the QSaveFile throws on a short write. QPDFWriter may finish its pipelines while an exception is already unwinding, and a second throw there ends the process. A failed write should always come back as an ordinary refusal saying the archival PDF cannot be written, with the file error's text, and never crash.

Today SaveFilePipeline::write throws std::runtime_error when QSaveFile::write returns fewer bytes than asked, and finish throws when flush fails. Rewrite wraps writer.write() in a try/catch. If the output QSaveFile reports an error it returns Refused with output.errorString(), and otherwise it rethrows. That design assumes QPDFWriter lets our exception pass through cleanly. But QPDFWriter can call finish on its pipelines during stack unwinding, for instance from a destructor. If finish throws at that point, for example because the flush fails after an earlier failed write, the runtime calls terminate. So an exception from the pipeline is unsafe in exactly the failure case it is meant to report.

I'll make the pipeline never throw. It records a sticky failed_ flag. Once a write falls short, failed_ stays true, and the `||` short-circuit means no further writes are attempted, so the rest of the output is dropped. finish also only flushes while nothing has failed, and sets the flag if the flush fails. A failed() accessor exposes the flag. Rewrite then calls writer.write() plainly and checks pipeline.failed() afterwards, returning the same Refused message as before. Other exceptions from QPDFWriter, such as qpdf's own errors, now propagate out of Rewrite with no local catch. The rethrow of non-file errors that existed before amounts to the same behaviour. The stdexcept include is no longer needed.

A test should pin down that a write failure yields the refusal rather than a crash, and that a normal rewrite still succeeds. Forcing a short write is awkward, so the small-PDF test helper built with libqpdf probably helps build such cases.